The process-wide connection settings (session token, renewer, trusted certificates, call hook) live in file-scope statics that nobody can clear. Tests leak these settings into one another and have to undo them by hand. These settings should sit with the rest of the process state and be resettable in a single step.

Today the connection source keeps its process-wide settings in anonymous-namespace globals: settingsMutex, processToken, processRenewer, trustedCertificates and the atomic processHook. Only the members of TNetConnection reach them, and nothing resets them. A fixture like MainFormTest clears the hook by calling setCallHook(nullptr) by hand, and a token or renewer set by one test stays in place for later tests. I want these settings gathered into a ConnectionSettings struct in the header. The struct holds a mutex for the texts and the renewer, and the hook stays atomic so call() can read it without the lock. Its reset() clears the token, renewer and certificates under the lock, then sets the hook to null. The connection source then reaches the struct through processState().connections.

The process-state aggregate and the test helper resetProcess() probably need to own this struct and call its reset(). With that in place, the fixture's hand-written teardown becomes one call. A test should pin down three things. After a reset, sessionToken() is empty. A hook installed earlier no longer receives calls. No renewer is attempted on a refused session.